The helper process answers its first request noticeably slower than later ones. The delay comes from one-time startup costs in GDAL. Users feel it as a lag on the first map or file action after launch. The first request should be about as fast as later ones. That cost should be paid while the author is still choosing a file in the window.

Today `serve` installs the error handler and goes straight into the request loop. Everything is loaded lazily. `openVectorFile` calls `GDALAllRegister` on its first use. PROJ opens its coordinate-system database when the first transformation is built. GEOS and SQLite are loaded on the first intersection and the first GeoPackage open. All of that lands on whichever request comes first. I'll add a `warmUp` in the OGR support code and call it from `serve` before the loop. It registers the drivers and imports EPSG:32610. It builds a WGS 84 → UTM transformation and intersects a unit square with itself. It creates and reopens a throwaway GeoPackage under /vsimem, then unlinks it. I exercise the real paths rather than just calling init functions, because that is what actually pulls in each library's lazy state.

Everything after driver registration runs under `QuietGdal`, so any noise from those steps stays out of stderr. It must never fail. If WKT parsing yields no geometry it returns early, and if the GPKG driver is missing it skips that step. Results are discarded through unique pointers, so nothing leaks. A test should check that `serve` still answers a first request correctly. It should also check that nothing is left at the scratch path afterwards.